The test that checks sound-server commands run in the C locale is longer than it needs to be. It keeps a temporary reply variable only to compare it later, and it ignores whether writing the fake pactl script succeeded. I want it tighter and able to catch a failed setup. Behaviour under test stays the same.

Right now ServersAnswerInTheCLocale opens a fake pactl script with an ASSERT but calls write without checking what it returns. If the write fails, the script is empty and the later comparison fails for an unrelated reason. The test then puts a temporary folder on PATH, sets LC_ALL to de_DE.UTF-8, and stores the runProgram result in `reply`. It restores both variables and only then compares against "Mute: C\n". I want to fold the write check into the open assertion by requiring write to return more than zero. That ASSERT still comes before any environment change, so aborting there leaks nothing.

For the comparison, I can call runProgram inside EXPECT_EQ before restoring PATH and LC_ALL. EXPECT does not abort on failure, so the restore still runs either way, and the temporary variable is no longer needed. The expectation itself stays the same: the child process sees LC_ALL as C, whatever the caller set.